The account book treats a failed look-up or a broken walk of the user and group databases the same way it treats a real answer, and keeps it for the whole run. When a directory service stops answering for a moment, a user or group can be remembered as absent for good. A list that was cut short can also be kept as if it were whole, and the own-group check may then judge a group to be the user's alone when it is not. Failures should never be remembered: the next question should ask the databases again. Callers should also be able to learn why there was no answer, as a readable message.

Today `AccountBook::user` and `group` do a `try_emplace` on the cache and then call the source, whose methods return nothing. Whatever the visit left behind is stored for good, and that includes an empty optional when the look-up actually failed. `lists()` runs both walks under a `std::call_once`, so a walk that stopped early is kept just like a complete one. `ownGroup` then searches these lists for a second entry of the gid, or for another user whose primary group it is. A list missing entries can therefore make it answer true when it should answer false.

The root cause is that the source interface has no way to report an error. So I have each `AccountSource` method return an int: the look-up's return code, or the errno left at the end of a walk. The book then decides what that code means. "No entry" comes back as 0, or as ENOENT on some systems, and ENOENT can also be what a walk leaves when it reaches the end of a database file. I treat both values as a real answer. Any other value is an error, and I turn it into a message with `strerror`, such as "reading the user list: Input/output error".

`call_once` looks like the obvious thing to keep, but it only allows a retry when the callable throws. That would mean passing an exception through it just to carry an error string back. A plain mutex plus a `m_walked` flag is simpler. I walk into a local `AccountLists` and move it into `m_lists` only after both walks have ended properly, so a failed attempt never leaves half-filled lists behind. Callers that arrive during a walk wait on the lock, and if that walk fails, the next caller walks again. Once the flag is set the lists never change, so returning a pointer that is read outside the lock is fine. For single look-ups, I check the cache with `find` and store the result only when the code counts as an answer.

This has effects outside the book. The header needs a small result type pairing the value with an error string. The system source has to clear errno before each walk and return the code that ends it. `ownGroup` takes an optional out-string for the reason and returns false when any answer is missing. The callers of `ownGroup`, such as `notOwn`, probably need to pass that reason on to the user, and I still need to look at how they report it.

Tests should use a fake source that can fail the next few look-ups, cut a walk short, or end a walk with a chosen errno. They should check the following. A failed look-up is asked again on the next call, which shows in the `lookUps` count. A walk ending in an error is walked again, which shows in `userWalks` and `groupWalks`, and `ownGroup` returns false for it with the message. A walk ending in ENOENT counts as whole and is walked only once. Found answers and "not found" answers stay cached as they are now.